The radiometric statistics tests never exercise kelvin tables that cover none of the frame's signals, or only one. A table lying wholly below signal 0, or a one-entry table, could pick the wrong entry or status, or give non-finite moments, and nothing would catch it. Add coverage that pins down the expected results for these cases and checks that they agree with the reference model.

The existing tests compare Measure with Reference on random regions and cover empty regions and tables without entries. The edges in between are not covered: a table whose range ends below signal 0, and a table with a single entry. These are where clamping and status selection are most likely to slip, and the standard deviation could come out as NaN from a tiny negative variance when every pixel has the same value. So I will write a test that uses a 9 by 7 frame with signals around 5000 to 5040 and a 6 by 4 region. One table runs from -12 to -10, and the other is a single entry at 5030. For each table the extremes must equal Reference's. Min and max must both be the table's last entry. The sum must be that entry times the pixel count, and the mean must be the entry. The standard deviation must be finite and below 1e-4.

Only the statuses separate the two tables, so I also pin those down through the first pixel of the region. With the table below zero, that pixel lies above the table and gives minStatus 5. With the one-entry table it lies below the entry and gives maxStatus 4. I use exact equality for min and max, because both should be the stored float entry unchanged. The new argument validation for Calculate does not reject these calls: the region is valid and the table pointer is not null.